If the Kelvane window is ended by a signal while it is connected, the serial port is not released properly. That happens with SIGTERM when the user logs out, or with SIGHUP when its session goes away. The port can be left in exclusive mode, and then every other user is refused until the device is reopened. Only the close button releases the port cleanly today. However the window ends, it should close the port, clear exclusive mode, send nothing more to the converter, and report no error. After a signal it should exit with the usual status of 128 plus the signal number.

Today, closing the sheet with the close button closes the port. `closingWhileConnectedClosesThePort` checks exactly that: the port is no longer open, no message is shown, and within 50 ms the simulator receives no further bytes. Nothing covers the other ways a desktop session ends a window. SIGTERM at logout and SIGHUP when the session disappears take their default action and end the process without the sheet's close path running. The port's exclusive mode can then stay behind and keep other users out. The command-line tool already treats interrupts this way: its tests expect a released port and an exit code of 128 + signal for SIGINT and SIGTERM, and now also for SIGHUP and SIGQUIT. The window should behave the same way.

A signal handler may do almost nothing safely, so it cannot close the port or touch widgets itself. I will let a small object own the handlers for SIGTERM and SIGHUP and turn their delivery into an ordinary Qt signal in the event loop. The sheet gets a slot, `EndOnSignal`, that takes the normal close path and records an exit status of 128 + signal. Closing the raw descriptor directly from the handler might free the device, but it would skip the sheet's own shutdown and give no exit status. The application's main will need to create this object and connect it, and use the sheet's `ExitStatus` when the event loop returns. That part of the code still needs a look.

For the test, I will make the existing case data-driven. One row uses the close button (signal 0), and the other rows use `::raise` with SIGTERM and with SIGHUP, in the same process. Because delivery is now asynchronous, the test waits with `QTRY_VERIFY` until the sheet is hidden before checking the port. The object that catches the signals is created per row, so the handlers must be installed for its lifetime and restored afterwards. Otherwise a raised SIGHUP in a later test would end the test runner.

To pin down the actual harm, the test reads TIOCGEXCL on the simulator's slave path. It checks that the flag is set while connected and cleared after any of the three endings. One caveat: the helper opens the slave before it can read the flag, and an exclusive port refuses every opener except the super-user. A failed open reads as "not exclusive", so the check while connected only passes when the test runs privileged. I need to confirm the sandboxed main provides that, or the first check will fail rather than prove anything.

The remaining checks stay as they are: no user message, and nothing written to the converter during the short wait after closing. The test also pins the exit status: 0 for the close button and 128 + signal for SIGTERM and SIGHUP, matching what the command-line tool reports.